Model size labels and the download percentage always show numbers in C form, with a decimal point ("about 1.6 GB") even for users whose locale uses a decimal comma. They should follow the user's locale, e.g. "about 1,6 GB" in German. Numbers that libraries write into files, documents and logs must keep the C format.

Today sizeLabelForBytes builds its text with QString::number. That ignores locale, so the GB case always prints a point. downloadPercent in Texts does the same for the whole percent. I want both to go through QLocale. The header gains a QLocale parameter that defaults to QLocale(). Callers stay unchanged, and a test can pass QLocale(German) explicitly instead of changing the process default. The MB branch then formats with 'f' and 0 decimals, and the GB branch keeps 'f' with one decimal. The rounding stays as it is: below 999.5 MB it rounds to whole megabytes, never less than 1, and above that to tenths of a gigabyte. One thing to watch is that QLocale may insert group separators. These only affect numbers of four or more digits, and whole megabytes stay below 1000, so the MB text is not affected.

There is a side effect to handle. Creating QApplication sets the C library locale from the user's environment, including LC_NUMERIC. Libraries that print or parse numbers through printf or strtod would then pick up the user's decimal comma. So I reset LC_NUMERIC to "C" right after the application object is made, both in main and in the test main. Numbers meant for the user go through QLocale only. A test should pin "about 1,6 GB" for German, "about 1.6 GB" for the C locale, and the megabyte case.